If the main stub of an installed font (for example DejaVuSans-Bold.ps in the Western folder) is deleted, the next start should write it again. Its comma-named variant stubs, such as DejaVuSans,Bold.ps, must stay exactly as they were, and nothing else in the stub folders should change.

The existing test already shows two things. A first FontDevice built over the fake font manager writes a stub for every installed face. A second start writes nothing, apart from the `_edir_` entry. What no test covers yet is a partial loss: one font's main stub is missing while its variant is still there. The start-up check might treat the font as fully present because the variant, or its index line, still exists. Or it might rewrite the variant as well. Either way, it probably needs a look so that only the missing file is written back.

I will extend this test rather than add a new one, because it already holds the `before` snapshot. After removing DejaVuSans-Bold.ps and starting a third device, the snapshot should equal `before` once the `_edir_` entries are set aside. That now includes WesternFonts/_edir_, which probably changes when a stub is written. I also check the variant's exact content, "/DejaVuSans,Bold  (%psfont%DejaVuSans-Bold.ttf)" followed by kTrueTypeTail, to prove it was left untouched.